The event grid is hard to use from the keyboard and with assistive tools. Clicking a cell does not move the keyboard cursor to it, so Space then acts on a different cell. There is no way to set the last event from the keyboard. Screen readers get no name for the grid as a whole or for the ruler labels. Keyboard and screen-reader users need the same control over the grid that mouse users have.

Right now GridView puts all 200 CellBoxes straight into the client widget and keeps m_client only to map mouse positions. The keyboard cursor is only implied by whichever cell moveCursor last gave StrongFocus, so a mouse press never moves it. Nothing in the view knows which cell the cursor is on, which means an Edit menu action has no slot to use. I'll keep one m_cursor pointer as the single cell in the focus chain, and route both moveCursor and mouse presses through a setCursorCell helper. Then markCursorSlotLast can read m_cursor->slot(), set the last event, and commit one undo step.

For assistive tools I'll put the cells in their own m_area widget with an accessible name, and set its geometry so the cells keep their places. Cell positions then become relative to that area, and drag mapping must map to m_area, not the client. Ruler labels get names that say which one is the last event, and markRuler keeps those names current. The test should check that clicking a cell and then pressing Space toggles that cell, and that Ctrl+L marks its slot.